Holding Delete on a very large file list, or moving rows one after another, makes the window stutter. Each removed or moved row triggers a fresh recount of the file-split label, and every recount lays out the whole list. A burst of row changes should produce a single recount once the changes stop, so the editor stays responsive on big lists.

Right now setupFileSplit makes a single-shot timer with a zero interval and connects the model's rowsInserted and rowsRemoved signals to startOnce, which starts the timer only when it is not already running. scheduleFileSplit uses the same guard. This collapses changes that arrive within one pass of the event loop. A file of 100,000 entries inserts its rows all at once, and those rows end in one count. A held Delete key or a series of moves is different: each step arrives in its own event-loop iteration, so the zero-interval timer fires between steps. showFileSplit then runs once per row, and laying out a list that large takes about a tenth of a second each time.

I want a debounce rather than a coalesce. I give the timer a settle interval of 100 ms and restart it on every change. QTimer::start on an active timer resets it, so the count runs only after the rows have been still for that long. The startOnce helper then serves no purpose and goes away, and scheduleFileSplit restarts the timer directly in the same way. The timer stays the receiver of the model's signals, so it is still safe to empty the model during destruction. The cost is a short delay before the label updates after a single edit, which is acceptable. A test should check that a series of removals spaced a little under the interval apart results in one showFileSplit call after the last removal, and that one change still updates the label after the delay.